A DOCTYPE that the page cuts short, such as "<!DOCTYPE" at the very end, is left where it is instead of going to the front of the page like other misplaced DOCTYPEs. The repaired page then keeps a declaration in the middle of its content, and anything later written after it would be swallowed into it. Such a DOCTYPE should be completed so that it ends properly and then be moved to the front. Any element that held only that DOCTYPE and was built by the repair, or may go when empty, should disappear rather than stay behind empty.

Right now placeDocumentTypes skips every DOCTYPE whose source is empty or does not end in ">". The comment explains why: once moved to the front, the unfinished declaration would take in everything after it. The existing test "></body>e<!DOCTYPE" locks in that outcome, with the DOCTYPE left at the end, after "e". Leaving it there is only a workaround. The better fix is to write the declaration so that it is actually closed, then treat it like any other misplaced DOCTYPE.

Adding a ">" is not always enough, because of how the reader consumed the text. An open double or single quote has already taken in any ">" inside it. So "<!DOCTYPE L P\">" needs its quote closed and then a new ">". Comment or JSP markup opened inside the declaration also has to be closed, and that holds even inside quotes, because those openers are read as markup there. My plan is a small helper that appends what is missing, in order. First it adds the close tag for the last Comment::OPEN_TAG or Element::JSP_OPEN_TAG if nothing closes it afterwards. Next it closes a still-open quote, found by scanning with simple quote-toggling. Last it appends ">". If the helper added anything, it must append ">" even when the source now ends in ">". A closed comment ends in "-->", and that does not end the declaration. An empty source is still skipped, and a DOCTYPE that is already complete comes back unchanged, so setSource runs only when something was added.

Moving the DOCTYPE out can leave its parent empty. For example, in "<title><font>e<!DOCTYPE…", a FONT built by the repair would be left with nothing in it. After removeChild I want to walk up from the parent. Each element with no children is deleted if it carries UPDATE_ADAPTED or if Document::isEmptyNode allows it to go. The walk stops at the first element that stays. A related case is a BODY that shows its start tag and has a HEAD after it. It also has to show its end tag when it comes up in HTMLPromotion's climb path, not only from showImpliedBody. That is probably needed for the "<head><g>e<!DOCTYPE" result to read back correctly.

The tests should replace the old expectation with "<!DOCTYPE><BODY>&gt;e</BODY>". They should also cover a DOCTYPE after a HEAD with nested content, giving "<!DOCTYPE><HEAD><g></HEAD><BODY>e</BODY>". Two more cases should check a quote that swallowed ">", with an attribute-bearing FONT kept, and a comment opened inside a quote, where the emptied wrapper goes. Each must read back as repaired.